The profile test for bad or missing numbers checks the "absent alarm delay reads as 0" rule in a separate block after its table loop. That block edits the text by hand, finds the first "Alarm Delay(sec)=" line without naming a section, and sits apart from the fault cases it contrasts with. I would like this rule to be one entry in the same case table, tied to a named section, so each edit-and-read case goes through one path and the non-fault case is easy to read next to the faults.

The test keeps an array of cases, each with a section, a key, and a replacement line, where an empty line means the key's line is dropped. The loop applies each edit to the saved good text and then asserts that read.Fault is set and names that section and key, with empty Values. After the loop, a hand-written block searches for the first "\r\nAlarm Delay(sec)=" anywhere in the file, erases that line, and expects no fault. It then checks that a missing file faults at "Maximum SMS/24h". The absent-delay block copies the loop's editing logic, and which section it hits depends on file order, not on anything the test states.

I will add a fault field to the case struct that defaults to true, so the existing entries stay unchanged. Then I add an "I/O1 Settings" / "Alarm Delay(sec)" entry with an empty line and fault set to false. In the loop, the ASSERT_TRUE becomes an ASSERT_EQ between bool(read.Fault) and c.fault. When no fault is expected, the loop continues before the section, key, and empty-values checks, because those only make sense when there is a fault. This lets the loop's own section-aware lookup drop the line, so the old block and its unscoped find can go.

The missing-file check after the loop stays as it is. Its comment needs rewording now that it no longer shares a sentence with the delay rule. The case I am pinning down is that dropping the I/O1 delay line reads with no fault at all. I am not asserting what the read value is, only that no fault comes back.